The register format chosen in the options (for example hex) already shows in the receive view. It is ignored by the Modbus monitor's summaries and by the capture text log, which always show unsigned 16-bit values. Both should follow the chosen format, including after the options change, so every view reads the same way.

Today CaptureTextLine always passes formats::TRegisterFormat::rfU16 to DescribeFrame. The monitor window's model gets no format from TMainForm. TMainForm::ApplyOptions only forwards Options.RegisterFormat to ReceivePath, so the monitor and the text log never see the user's choice. I want the format to reach them through the objects that already own those views, not read global options from inside them. TMonitorHub keeps the format and hands it to the model, both when the window is created lazily in ShowMonitor and whenever SetRegisterFormat is called on an open window. ApplyOptions needs a null check because MonitorHub may not exist yet. For capture, the format goes into TCaptureSettings and is fixed for that capture's life. That is a reasonable choice for a file being written.

The test extends the existing paired request/reply case. It sets rfHex and calls ApplyOptions, then checks the exact summary text. That pins down that an already open window re-renders with values like 0x000A and 0x0014.